The copy with digests hashes each piece and the rebuilt file on background threads. It still waits for those threads to catch up before every refill of its read buffer, because the hashes read straight out of that buffer. The copy and the hash therefore take turns instead of running side by side, and the second core mostly sits idle. The copy should be able to refill right away while the hash trails a little behind. It should wait only when the hash has fallen too far back, and memory use should stay bounded while it does.

Right now HashPipeline takes views with Add and copies bytes only in AddCopy. The thread moves each command off the queue and hashes it whole in Run, with m_working set while it does. The header comment says views must stay valid until Settle returns, so the copy calls Settle (through SettleHashes) before every refill. Settle waits until the queue is empty and the thread is idle. Every refill therefore waits for the hash of the whole previous chunk to finish. That is the cause: the pipeline was meant to overlap hashing with I/O, but it serialises the two at each chunk boundary.

I plan a second call, ReleaseViews, which promises only that no earlier view is read any more. It pauses the thread and waits until it is not inside a command. It then copies the unhashed tail of each queued view command into owned storage and lets the thread go on. It waits only while m_ownedBytes exceeds a backlog, which the constructor takes with a default of 2 MiB. The other option, just copying every block in Add, would double memory traffic on the hot path and would have no bound. Copying only when the buffer is about to be refilled costs nothing when the hash keeps up. For the thread to be paused quickly, it must not hold a whole merged chunk outside the lock. So Command gets a done offset, the thread hashes in slices of kSliceBytes, and the front command stays in the queue while it is hashed. ReleaseViews can then copy from done onward, which means the thread has to update done under the lock after each slice. Bytes() picks either the view or the owned copy.

There are edge cases. AddCopy must now set size, because the thread will read size for owned commands too. Finish commands are skipped when copying. A failure must not leave ReleaseViews waiting forever, so its backlog wait also stops on m_failure and then rethrows, the same as Settle does through a shared RethrowFailure. The destructor should stop clearing the queue itself. Queue no longer knows whether the thread is idle, so it simply notifies every time. The thread's wait predicate has to respect m_paused.

The caller has to change as well. Each refill calls ReleaseHashViews instead of settling. Piece digests may now arrive late, so the end of the copy settles the piece hashes and checks the finished digests against the list (AlteredPiece) before it compares the rebuilt digest. Any earlier per-piece check probably needs a look too, since it can no longer assume the piece it just finished has been hashed. The comment about the buffer being closed also needs checking.

In the test, the buffer should be overwritten straight after ReleaseViews, and the digests must still match the whole message. It should cover a backlog smaller than a chunk, so the wait path runs, keep a row that settles instead, and check that a caller's stack bytes can go out of scope after a release.